The message viewer, Find, Reply and part extraction don't treat a message's parts the same way. A part that isn't text can show one text in the viewer and a different text in the one that Find and Reply use. The status line always gives a file part's decoded length as if it were base64. Extracting a part always decodes it as base64, whatever its transfer encoding says. Every window should see the same decoded text for a part, and extraction should write the bytes the part's encoding actually gives. The progress bar should still follow long extractions.

Right now DisplayPart works out a part's text on its own. For a text part it asks LeafContentText. If that gives nothing, it decodes the content with DecodedLeafContent and runs it through TextAsUtf8 with the leaf's charset. The reader's ShownText and AllText do something else for the same case: they call TextAsUtf8 on the raw Content with no charset. So a shown part that isn't text reaches the viewer decoded and charset-converted, but reaches Find and Reply undecoded and treated as charset-less. Both paths claim to be "shown as it stands", yet they disagree. I want one function in the reader that gives a leaf's shown text. DisplayPart will call it, and so will ShownText and AllText.

The file-attachment branch has the same split. The description text ("Base64 File Attachment", the filename, the MIME type, made valid UTF-8 because a name can be 8-bit bytes) is built inline here. I'll move it into the reader next to the rest, so this file only picks between kBase64BodyText and that description. The status line calls LenientBase64DecodedSize on every file part. But ShowsAsFile is true for any part that isn't text, and in a multipart message for any attachment, so a quoted-printable or 7bit file part gets a wrong decoded length. The size needs to follow the leaf's transfer encoding, so I'll ask the reader for a decoded size per leaf.

ExtractPart has the worst form of this. It runs DecodeBase64Lenient on whatever part it is given. showExtract is offered only for base64 leaves, but extraction itself shouldn't depend on that. I'll call DecodedLeafContent instead, which goes by the leaf's encoding. That function has no progress hook today, and the old base64 call took bar_ directly. So DecodedLeafContent gains a percent-done callback. Inside a scope I show the bar and pass a callback that sets it, but only when bar_ is non-null. With no bar, the callback stays empty and decoding runs unreported. The scope closes before fileText is cleared, so the bar comes down as soon as the bytes are ready.

With those moves, this file should probably no longer need the base64, quoted-printable, HTML-text and charset headers. I'll drop them and let the build confirm it. In Open, ReadMessageInPlace goes away. ReadMessageOf now reads the record where it stands, and a stored header that holds the body's first lines is handled inside the reader. I also keep the decoded To, From and Subject as their own fields on the display, not only inside the labels. The caption is then just the decoded subject, and anything that wants the bare value can read it without taking the label apart.

The reader side has to change to match. ReadMessage::Field goes: header fields come from the header rule, DecodedField over HeaderField, in the attached-message header lines as well. Read loses its owned-record argument and becomes private, reached through ReadMessageOf. Its header comment should now say that header fields are read elsewhere. The reader's header pulls in base64 for the decoding it now owns.

The fuzz target should pin this down. The extracted bytes of each part must equal the reader's DecodedContent for that part, not a base64 decode of its raw content. ShownText and AllText must stay valid UTF-8. Reading the same record twice must give the same number of leaves and the same shown leaf. The subject check moves to DecodedField on the record. I'd also want a case with a quoted-printable attachment, to check that the status length and the extracted bytes agree, and a case with a shown non-text part, to check that the viewer's text equals ShownText.